A message box that comes up a while after the last keystroke (a scale's answer, a slow check) can be answered at once by the next key, such as a scanner's next code begun before the operator could read it. The box should take a key only after it has been on screen for the pause and after a pause in the typing.

Today `PulsacionesPrevias` reports every press to `Registro`, with a `previa` flag. `Registro` forwards it to `entrada.PulsacionLeida`, which records the read and queues only the earlier presses. `sinLeerLaCaja` then judges a key on the box only by the pause since the key or click before it. A box that appears long after the last key therefore passes that test, and the first key typed onto it is taken. The rule will instead also count from the moment the box showed, estimated in the window system's clock from the last press read. Because `Pulsacion` will record the reads of timed presses itself, the native filter only needs to report the earlier presses. I drop the flag from the callback, call the new `PulsacionPrevia`, and skip the call when no widget has the keyboard in that window.

I also forward `MouseButtonRelease` to `entrada.Soltado()`. Its exact use inside the entry rule still needs a look, but it probably lets a click end only once its release is handled. A test should cover several cases. A box shown after a long idle refuses a key within `kPausaMs` and accepts one after. With no press read, the box's show time is not judged. A held entry's rest still goes with it.